Rebuilding a CDX tag from flat keys today always produces a plain tag. It has no FOR filter, is not unique and is not descending, even when the tag it replaces had those settings. Callers also cannot ask a tag whether it is unique. A rebuild should keep the original tag's FOR expression, uniqueness and direction, so reindexing does not silently change what the tag holds or its order.

Today the header `CdxTag` offers `forExpressionText()` and `descending()` but nothing for uniqueness. `buildFromFlatKeys` takes only a file, tag name, expression, key length, pad byte, keys, recnos and `exclusive`, so a rebuilt tag loses its FOR clause, unique flag and direction. I'll gather those three into one small options struct with defaults: an empty FOR, not unique, ascending. I'll pass it as a defaulted trailing parameter so existing callers still compile and still get a plain tag. I prefer a struct to three more loose bools and strings. Those would be easy to mix up at call sites, and the struct documents that descending only changes the walk, while pages stay in ascending order.

I'm also adding a pure virtual `unique()`, so every `CdxTag` implementation has to provide it. The file-backed one can read the unique bit from its options byte. The writer side must carry the FOR expression and descending flag into the header, and probably set the FOR option bit. Tests should rebuild a tag that has a FOR expression, is unique and is descending, then reopen it and check that `forExpressionText()`, `unique()` and `descending()` round-trip. A rebuild with default options should still give a plain tag.